CWT peak detection is slow and allocation-heavy on every mass trace, and peak detection runs trace after trace. For each trace it builds maps of coefficients and maxima for all scales and keeps every point of every ridge branch. The de-duplication table is also sized scales times positions. Little of this is read again. I want the same peaks, with identical positions, boundaries, areas and SNR values, computed with less work and less memory per trace. The ridge-linking stage should stay callable and testable on its own, because its behaviour is pinned by tests.

Today cwt_peak_detection works in several passes. It calls cwt for every scale from lower to Scale_Max and stores the results in a std::map. It runs local_max_min_det on each scale, which fills two more maps, and from those it builds maxima_by_scale, another map. Only then does it search down for the top scale that carries maxima. link_ridge_lines seeds a Peak_Branch for each top-scale maximum and appends each linked point to the branch's points vector. It returns a std::list, and splices branches between lists during de-duplication. Scale 1 is either copied before the maxima search or computed again by cwt when the noise estimate needs it.

Most of that data is never used again. choose_link reads only the branch's last point and its max_point. The de-duplication test reads the end point, max_point and length. The peak stage reads max_point, length and gap_count. So I will replace the branch with a small Ridge that holds last, max_point, gap_count and length, and keep ridges in a vector that is reused through a thread_local. Maxima go into a vector indexed by s − Scale_Min instead of a map. The public unique_branch_test on std::list<Peak_Branch> has to behave exactly as before. I will move its body into a template offer_branch that works on both record kinds, using an end_point helper that returns null for an empty Peak_Branch, so the matching rule exists in one place.

The EndPointMarks table is currently sized (scales) × width, which can be large. I can mark by position alone. A ridge whose end position nobody in the pass has taken cannot match any earlier entry, because a match needs equal scale and equal position. A ridge at a position that is already taken may still differ in scale, so it goes through the full offer_branch test. That costs only a test where the scale would have decided, and a table of one mark per position stays in cache.

For the coefficients I will walk the scales from Scale_Max down, using a reusable transform. Each scale's coefficients are computed, reduced to maxima, and then dropped. Scale 1 goes into its own buffer because the noise estimate reads it later. The first scale with maxima is the top. If the top is too low for min_branch_length, I return before computing the lower scales at all. I will handle three edge cases explicitly. Scale_Max below lower returns early. If no scale has maxima, nothing is seeded and the function returns. A noise range that would be empty leaves the vector empty instead of assigning from reversed iterators. The maxima must match what local_max_min_det found with value_delta 0.03 times the largest coefficient, so the largest value the transform reports has to equal what std::max_element gives, bit for bit.

Other changes come along with this. The header loses <map>, gains Ridge, and gets the new link_ridge_lines signature, which fills a caller's vector. The link tests must switch to the indexed vector. build_eic_signal can reserve the real output length, since every rising scan adds as many entries as it climbs. The calls to the peak area and zig-zag functions move to their korvane::detail names, and I still need to check that those exist with the same semantics.

The tests should pin several things. The transform must give the same bits as the oracle for scales 1 to 64, and again after a reset to a new signal. The reported largest coefficient must match std::max_element. Threads requesting new large scales at once must see the same coefficients. For link_ridge_lines, the ridges vector must be replaced rather than appended to, and the tests should check end scale, end position and length, tie-breaking toward the smaller index, strict window and marker bounds, and the linked flags.